The trellis encoder ends with a fallback that keeps the greedy codes when they beat the beam search. On speech and music, the look-ahead coder that the benchmark uses as a yardstick sometimes finds codes with less error than the search's best path. The encoder should never come out noisier than that coder's output, with a setting to turn this off.

Today encodeStreamTrellis runs the beam, then encodes the stream greedily with encodeStreamPlain. If greedyCost of those codes is no more than beam->cost[0], it returns the greedy codes. Otherwise it walks back along the cheapest path. The beam prunes paths by their cost so far, so it can drop a prefix that only pays off a few samples later. A look-ahead over the next N samples catches exactly that case. The look_ahead coder already searches that way, so I'll reuse it rather than widen the beam. After the greedy codes, when settings.lookAhead > 0, I encode into a separate buffer from the scratch, aheadCodes, with the depth capped at 8 to bound the exhaustive per-sample search. Those codes are copied over the greedy ones only if their cost is strictly lower. The result is then compared against the beam as before.

TrellisSettings needs a lookAhead field and TrellisScratch needs the extra buffer. The look-ahead header has to be includable from the encoder, not only from the benchmark. The existing tests that measure pruning or match plainSearch must set lookAhead to 0, or the fallback would hide what pruning loses. A new test should check that the result is never noisier than either coder. It should also show the look-ahead codes winning in some block on speech and music, which pink noise need not do.